The Orvex export writes no component instances. The function meant to produce them only clears the instance-name map and returns. The exported file therefore has no placed parts, and later sections that look up instance names find nothing. Each component that passes the negative-coordinate filter should be written as a component instance. The instance refers to its component definition, records its pattern's original name, and carries the component's comment as its value when there is one. Instance names must be unique. A name that would collide has to be changed, and the export should warn about it.

Today WriteCompInsts only clears CompInstNames and returns the IO status, so no compInst records reach the file and the map stays empty. I want to walk every component object with pcb::ForEachObject, updating the progress percentage and skipping anything NegativeCoordsFilter rejects. For each component I read the upper-cased designator and the comment, and I find its pattern entry through ComponentPatternOf. A negative result means there is no definition. I log that as an error and drop the component rather than write a dangling compRef.

Naming is the hard part. Designators are the natural instance names. A component with an empty designator has to fall back to its pattern's base name, shortened with common::ShortName to InstanceNameLimit. That fallback can easily equal a real designator elsewhere on the board, or the fallback of another unnamed part of the same pattern. Naming the components in iteration order would let whichever came first win, so a designated part could be renamed because of an unnamed one. I avoid that in two steps. First I collect every instance and reserve all wanted names in a name registry, which is probably the TOutputNames from the OrvexObjects header. Then I take names in two passes, designated components first and the rest second. Designators are taken up to common::MaxShortString and fallbacks up to InstanceNameLimit. Whenever the name handed back differs from the wanted one, I log a warning that names the owner, the holder that already had the name, and the name actually written. The owner text says either "component X" or "a component without designator of pattern P", so the user can tell which case it is.

After naming, I fill CompInstNames, keyed by the component handle, so later sections use the same names. Then I write each record: the escaped instance name, a compRef built from CompDefRefName of the entry name, originalName set to the shortened pattern base name, and a compValue only when the comment is non-empty. Every string goes through common::EscapeText. Still to check: the reserve-then-take semantics of the registry, in particular that reserving the same name twice and then taking it hands out one original and suffixed variants, and not two originals.

Tests should cover these cases. Two components with distinct designators keep their names without warnings. An undesignated component whose pattern base name equals another's designator is renamed while the designated one keeps its name, even when the unnamed one is iterated first. Two undesignated parts of one pattern get distinct names. Long designators and base names respect their limits. A comment yields compValue and an empty one omits it. A component without a definition logs the error and is not written.